The ANSI stripper only looks for seven-bit escape sequences that begin with ESC. Text that holds the UTF-8 forms of the C1 controls (U+0080..U+009F), such as the single-character CSI or OSC, comes through intact. A terminal that shows the output can still act on those controls. A stray BEL outside any sequence is kept too. I want strip_ansi to treat a C1 control the same way as the escape sequence it stands for, and to drop a lone BEL. Ordinary non-ASCII text, including U+00A0, must pass through unchanged.

Today strip_ansi does a memchr for ESC and returns the input untouched when there is none. Otherwise it runs a small state machine. In Ground it copies everything up to the next ESC and then moves to Escape. Only ESC can start a control and only ESC backslash or BEL can end a string. A C1 control written as UTF-8 is the lead byte 0xC2 followed by a byte in 0x80..0x9F. Neither the fast path nor the Ground scan looks for that pair, so a C1 CSI like "\xc2\x9b31m", a C1 OSC, or a C1 ST inside a string all pass through as text. A BEL in Ground is also copied straight through.

The fix is to recognise a C1 control wherever a byte is read, before the per-state switch. Each C1 control has a seven-bit form that is ESC followed by the control's byte minus 0x40. I can map it to the state that seven-bit sequence would enter. C1 CSI maps to ']'+... no: it maps to '[' and goes to Csi. OSC, DCS, SOS, PM and APC go to String, reusing opens_string. Every other C1 control goes to Ground, which simply drops it. Offset 0x1C is ST. When ST arrives in String or StringEscape it ends the string and returns to Ground. I prefer handling C1 at the top of the loop over adding a case to every state, because the semantics are the same in every state. A C1 control in the middle of a CSI aborts it just like a fresh ESC does. Decoding UTF-8 in general is unnecessary because only the 0xC2 lead byte matters.

The fast path and the Ground scan both need a search that finds ESC, BEL, or a 0xC2 that really starts a C1 pair. A bare find_first_of would stop at every 0xC2 that leads ordinary text, such as U+00A0. So I loop past any 0xC2 that is not a C1 control. The fast path then returns the whole text when nothing is found. Otherwise it copies the prefix before the first hit and starts the machine there. In Ground, a stop on ESC enters Escape. A stop on BEL consumes it and drops it. A stop on 0xC2 is left unconsumed so the C1 check handles it on the next pass.

The edge cases are these. A 0xC2 at the very end has no second byte, so c1_at has to bounds-check and treat it as text. The expected output "x\xc2" stays as is. A 0xC2 followed by 0xA0 is text. BEL still ends an OSC that was opened in C1 form, because the String state's existing BEL handling applies.

Tests should pin down these cases: stray BELs removed, a C1 CSI colour pair removed, a C1 OSC ended both by C1 ST and by BEL, other C1 controls like NEL and PAD dropped while U+00A0 stays, and a trailing lone lead byte kept. Elsewhere, JSON text that gets shown could carry raw C1 bytes inside strings. That output probably wants those bytes escaped as "\u00XX" too, and it needs a look.